The p-y curve routines for each soil type find their layer through shared global state. The layer number comes in as an argument, but the layer's top and bottom node indices are read from the shared node record. The soil values at the top of the layer are written into a shared soil record and read back when the equivalent depth is computed. This makes each routine depend on whatever was set before it ran, and it is hard to test one layer on its own. I want each routine to work only on the layer it is handed, with no change to the computed curves, resistances or messages.

Today `Soft_Clay_Layer` takes a layer number `k`. It loops from `g.nodes.ITOP` to `g.nodes.IBOT` and returns early when `IBOT < ITOP`. Each helper reaches into the same globals. `Soft_Clay_Curve` tests `i > nd.ITOP` for the zero-strength stop. `Stop_Zero_Strength` prints `nd.ITOP` and `nd.IBOT`. `Sum_Soft_Clay_Resistance` resets the sum at `ITOP` and adds the end term `s.pu * h` at `IBOT`. `Soft_Clay_Curve` also writes b, c, gamma and J into `g.soil.top` at every node, and `PY_Equivalent_Depth(k, i, xp, xg)` then reads them from there. So the result for a layer depends on whoever last set ITOP/IBOT and the shared top record. Nothing in the call `PY_SoftClay(k)` shows that dependency.

My plan is to pass a layer description with the number `k`, the `top` node and the `bottom` node. The soft clay routines and the entry points `PY_SoftClay` and `PY_SoftClyJ` take it, and so do the matching routines for stiff clay, cemented silt and weak rock. I could have kept `int k` and added two more ints. But `Stop_Zero_Strength` and `Sum_Soft_Clay_Resistance` need all three values, and one object keeps them together. Where a helper only needs the number, such as `Report_Soft_Clay_Curve` or `Check_Krm`, I leave it taking `k`. For the top properties, `Soft_Clay_Curve` builds a local `LayerTopProperties` and hands it to `PY_Equivalent_Depth` as a new argument, so `g.soil.top` is no longer written here. Soft clay already filled it at every node. Stiff clay and silt filled it only at `ITOP`, so building it at every node changes nothing only if `PY_Equivalent_Depth` uses the values at the top node alone. I need to confirm that when I change its signature.

I am dropping the `IBOT < ITOP` early return from the layer routines. With the bounds coming from the layer object, a `top` above `bottom` simply runs the loop zero times in soft clay, stiff clay and cemented silt. Weak rock is no exception. Its `rd_NumCycles` default sits before the old return and so already ran even for an empty layer. The early return also skipped `Check_Clay_Slope` in soft and stiff clay. Whoever builds the layer and dispatches to these routines probably needs to skip empty layers itself, and I have to check that caller.

The rest follows from the same signature change. `PY_Equivalent_Depth` gains the layer and the top properties. `Sum_Layer_Resistance` takes the layer in place of `k`. `Check_Strength` in weak rock and `Stiff_Clay_Node` switch to `layer.top`, and stiff clay's average strength now takes `xtop` from `layer.top`. The silt curve stops writing `rd_XeqTop(0)` and uses a `Sand_Top_Properties` that returns a value, in place of `Set_Sand_Top_Properties`. The header that declares `PY_SoftClay` and its siblings must change as well. Any other soil routine still reading `ITOP`/`IBOT` or `g.soil.top` needs a look, so the globals are not left half-used.

The soft clay logic must stay exactly as it is. That covers `pdr` choosing `s.pd` or `s.pc` by `with_j` and `Xr`, the cyclic and static trapezoid sums, and the override for layer 1 when `XGround < kAboveHead`. The text of the zero-strength message stays the same, except that the top node, ITOP and IBOT now come from the layer.

Tests should pin down several things. Matlock and J curves and layer resistances must be identical to current output over several layers. The sum must reset to zero at the top node and add `pu * h` at the bottom node. A layer whose bottom is above its top must produce nothing. The zero-strength stop must fire only below the top node and print the layer's own top and bottom. A run where layers are evaluated out of order must give the same result, which confirms the shared-state dependence is gone.